The ranked-order test checks that every sorted list shows its rows in the right order, but not that a list limited to its first N rows keeps the right N. Today's fixtures often give such a list no more than N candidates, so a list that keeps the smallest instead of the largest, or cuts at the wrong count, still passes. I want "Top 5 Timed Events" and each of the eight segment rankings tested with more candidates than they show, with the expected rows named exactly for both intervals, so a wrong cut fails.

The test file today runs every sorted section through checkOrder on each version, using the fixture hook from SectionFixtures.h. That hook gives every interval at least two rows whose order keys differ. The check catches an order written the wrong way round. It cannot catch a list that takes the first N of the wrong order and then re-sorts them. When a fixture offers no more than N candidates, every cut keeps the same rows, so the direction of the cut never shows.

To expose it, each top-N list needs more than N candidates, and the test has to name which rows it expects. A generic "is it sorted" check, like the one checkOrder does, would accept the smallest N shown in descending order. So I'll write a separate test, AListCutToItsFirstRowsKeepsTheLargest, over a table of cases. Each case gives the section, an extra fixture hook, the key column to read, and the exact expected list. I'll also extend the header comment to say why these rows are named by hand.

For "Top 5 Timed Events" I add four events whose TIME_WAITED_MICRO is 10,000,000·j·s at snapshot s, so event "wait j" waits 10·j seconds in each interval. The check fixture's CPU figure grows by 222 and 444 centiseconds, which is more than its longest existing event (0.72 s and 1.44 s) but less than wait 1's 10 s. That makes the expected list wait 4, wait 3, wait 2, wait 1, CPU time in both intervals. The ranks are exactly five and distinct, so a cut at four or six, or from the bottom, gives a different list.

For the segments I add twelve objects, T01 to T12, zero-padded, probably so the names stay the same width. Every counter is 10·k·s², so segment k grows by 10k in the first interval and 30k in the second. Every ranking, whatever counter it reads, then expects T12 down to T03. These sections probably need snapshot level 7, so the hook raises SNAP_LEVEL with a direct UPDATE through sqlite3_exec on fx.handle(). That needs the sqlite3 header. I also need to confirm that FixtureRepository exposes its handle, or add that. For the repository itself, I pass the section name only for Top 5 and "none" for the segments. That probably means the segment cases get no per-section fixture, only twelveSegments. I'll check how CheckRepository uses that argument.

Reading the result needs a small helper. It finds the header in the first grid row, starting after the first column, and returns that column's texts for the data rows. If the header is missing it returns an empty list, so the equality check fails with a visible difference rather than crashing. The case list spells "Segments By CU Blocks Received" with a capital B. That has to match the catalogue name exactly, or the ASSERT_NE on catalogue::find fails. I'll check the name there.

The test should pin down four things: the exact key column for both intervals p = 0 and 1 on version "11", that each grid call succeeds, that the section exists in the catalogue, and that no messages are raised. The first snapshot has all-zero counters on purpose, so both intervals are real deltas and their magnitudes differ. A cut that looked at only one interval, or mixed them up, would not show up, since both intervals expect the same list.